The log benchmark's number for what following a log costs cannot be trusted. The wait that runs the event loop during the measurement wakes the process on its own, so that cost is counted as the follower's, and nothing says what the process costs with nothing to do. Checking only the following part also means generating and opening millions of rows of logs first. I want the following figures to show only what the following costs, shown against a measured idle floor, and I want a way to run the following part by itself. The follower's CPU figure is the one I am trying to bring down.

Today the benchmark always builds 29 files of logs, opens them as a folder and reports read time and memory. Only then does it measure following. For the two following runs, the follower alone and the whole Run View window, it reads the process CPU, calls QTest::qWait for 30 seconds while a writer process appends 12 rows a second, and reads the CPU again. What it reports is the difference, as a percent of a core.

The trouble is QTest::qWait. It polls the event loop every 10 ms, so over 30 seconds the process wakes about three thousand times for reasons that have nothing to do with the log. At 12 rows a second, and with the follower now meant to poll only twice a second, those wakeups can be a large share of what is measured. I cannot swap in a plain sleep. The follower reads on a worker thread and delivers rowsRead to the main thread, so the event loop has to run for the rows to be taken and counted. What I need is an event loop that runs for a fixed time and is woken only by real events. I will write a small helper that does this with a local QEventLoop and a QTimer::singleShot that calls quit after the given time. Both following measurements will use it.

Even without the extra polling, an idle Qt process still costs something. Before the follower is created, I will run the same helper for the same 30 seconds and print that cost as the idle event loop's share of a core. The follower line will then give its raw figure and its figure over idle, so the follower's own cost can be read off directly. The short QTest::qWait(500) that lets the follower do its first read can stay as it is, because it happens before the CPU is first read.

For running the following part alone, I will treat SCALE 0 as "following only" and put the big-log block under scale > 0. The following part writes its starting day with fixed arguments, not perDay or stepMs, so it does not depend on the scale. stepMs is still computed from scale before that block, though, and its value at 0 deserves a look even though nothing in the following part uses it. The usage comment at the top should mention the 0 case. While I am in these lines, I will also rewrap the long printf and connect calls.

These measurements go with changes elsewhere. JournalFollow's kPollMs moves from 250 to 500, and its header comment changes from four times a second to twice. JournalParser::Flush stops reserving kJournalBatchRows again after each hand-off, because a followed file hands over only a few rows at a time and a full reserve is 400 KB. Anything that waits on a number of polls has to follow the new interval. The run-sources test waits 600 ms for "two more polls" after growth, and that has to become 1100 so it really covers two 500 ms polls plus some margin.

That test has to keep proving the real property: across growth, rotation and truncation, the index ends up with exactly the rows written, and two later polls add nothing. The benchmark itself asserts nothing. What I want from it is that the idle floor and the follower figures come from the same way of running the loop, so the difference between them means something.